When the microphone disappears mid-recording (device unplugged, sound server stopped), the recorder gets no signal. The take stays "recording" with nothing arriving. The file is never finished, and the user is never told. What is wanted: when capture ends on its own, keep and complete the audio captured so far, end the take as unsuccessful, and report a readable error.

Today startCapture creates m_input from the current AudioInputProvider and only handles a failure to start. Once the input is running, nothing reports that the device is gone. finishTake(notify) runs only on stop or a limit. Its success value comes purely from pipeline->finishedOk, so a take can't be finished "with data kept but marked failed". The input now gets a way to report that capture ended by itself. That report arrives on an input thread, so I hop to the main thread with foundation::Dispatch::mainAsync. Inside, I guard with a QPointer, and also check that m_takeNumber still matches the take captured at setup and that the state isn't Idle. That way a late report can't end a newer take or touch a destroyed recorder.

I add a failed flag to finishTake rather than a separate teardown path. That reuses the End push, the worker join and the notify callback, so the file is completed normally. The return value becomes false, and m_lastError is set from pipeline->failure only when the pipeline itself failed. onInputError then overwrites m_lastError with the input's message. Tests should cover an input that reports an error mid-take: the file contains what was captured, the take reports failure with that message, and a stale report from an earlier take is ignored.